With -A, the CSV and JSON report rows never say which switch each prompt got. People reading the report cannot tell how a prompt was chosen. Add a "chosen" column, written only when -A is in use, so that reports without -A keep their current columns.

Today printRowsHeader and printRow take a single bool, trimmed. It decides whether trimmed_start and trimmed_end follow the eleven plain columns. The implementation cuts the key and value lists off at kPlainKeys (11) or runs them to the end. That cutoff only works while every optional column sits in one contiguous tail that is all on or all off. Adding a second bool parameter would do, but call sites would get a row of unnamed flags. Instead I replace the bool with a small RowColumns struct holding trimmed and chosen. Callers that only care about trimming pass {trim}, and the defaults keep the old output. ReportRow gains a chosen string, and a shown(i, columns) test replaces the cutoff. The case to watch is chosen without trimmed: the header and rows must then skip the two trim columns and still write chosen last.

Other changes go with this one. kKeys grows to 14 and the values array gets text(row.chosen). Existing callers in the pack and conversion code have to be updated to brace the old bool. The batch code probably collects rows through Console::rows so that -A can fill in chosen before printing, and I still need to check that part. Tests should cover all four combinations in CSV and JSON. They should check that the header and the data cells line up, and that a comma in chosen gets quoted.